When a level's thumbnail is captured from the screen, it should show the level's playfield region of the screen shrunk down to thumbnail size, not some other part of the frame. Right now nothing checks that the picture lands correctly, so a thumbnail could show the wrong area or the surrounding background without anyone noticing.

The existing tests around `CaptureThumbnail` check whether a capture happens and whether a stored thumbnail survives compress and decompress. None of them look at the pixels. So a capture that crops the top-left corner, or scales the whole 800×600 frame instead of the playfield, would probably still pass. I want a test that feeds in a known screen through `GetBrickLayoutServices().m_GetScreenFrame` and checks the result.

My plan is a 32-bit 800×600 frame filled blue, with a red rectangle at `CIntRect{11, 10, 626, 478}`, which I take to be the playfield area. I capture with `m_EditedInThisEdition` set and `CaptureThumbnail(true)`, then check that the width is 105. The centre pixel at (52, 40) should be mostly red, with red above 200 and blue below 60. The thresholds leave room for filtering during the downscale. A centre sample catches wrong offsets or wrong source regions without being fragile at the edges. The test changes global state, so it needs care. It sets the game bit depth to 32 and restores it afterwards, and it clears `s_Current`. The screen pointer sits in a function-static so the capture-free lambda can return it. If the scaling code picks the wrong source rectangle, the capture logic needs fixing to match.